MP4 recording falls behind the camera on slower machines. libx264 runs at one preset for the whole movie, and nothing can ease it once it lags. The encoder should be able to switch to a faster setting partway through a movie and still produce one valid, playable file. The app also needs to know when no faster setting is left and which setting is in use, for the log.

Today `OpenX264` allocates `m_codec`, sets it up and opens it with a single preset. The setup writes straight into the member, so I can't build a second encoder while the first is still in use. I'll split it into `NewX264(preset, params)`, which returns an opened context or null. `SpeedUp` can then build the next step first and swap only if that works, leaving nothing changed on failure. `m_step` tracks the position in the step list: -1 means no faster step, as for VA-API, which has no steps. `m_pace` keeps the preset name for `Pace()`. Starting a new file instead would split the recording, and changing the size mid-file isn't possible. The caller handles that case by making the next movies smaller.

The file has one global header, because of `AV_CODEC_FLAG_GLOBAL_HEADER`, so every step must produce the same SPS/PPS as the first. Plain ultrafast drops CABAC, 8x8dct, B-frames and weighted prediction, so that step forces them back on through x264-params. The new encoder also starts its own timestamps. I probably need to drain the old one and then keep packet DTS after the last one written, which is what `m_lastDts` is for. It starts at `AV_NOPTS_VALUE` on `Open`. A test should check three things: extradata is identical across steps, DTS strictly increases across a switch, and `SpeedUp` returns false at ultrafast and under VA-API.